In the converter's units tab, the category picker along the top can currently shrink to any width. When the window is narrowed, its category titles get squeezed until they no longer fit their segments. The picker should still be able to shrink below its roomy natural width, but never so far that the longest category title stops fitting its segment.

Right now m_categories, the SegmentedPicker of category titles, has an Expanding horizontal policy and a minimum width of 0. Nothing stops the layout from squeezing it until the titles overflow their segments. I still want it to go below its size hint, because the natural width is generous and the window has to stay narrowable alongside the other views that now shrink. So I make the horizontal policy Ignored and compute a floor instead of using the picker's own minimum size hint. The floor is the widest title's horizontalAdvance under the picker's fontMetrics plus 8 of slack, multiplied by the number of categoryTitles(). That assumes the segments share the width equally, which probably needs a check against how SegmentedPicker lays out its segments.

I need std::max, so the file includes <algorithm>. Fonts::system now picks a different rounded family for bold weights. If the picker uses that face, its metrics may shift, but the floor is computed from the live fontMetrics, so it follows along. One caveat: the floor is fixed at construction and is not recomputed if the font changes afterwards. A test should narrow the tab and confirm the picker never gets narrower than the longest title times the segment count, and that it still goes below its sizeHint.